The view widgets (track view, info panel, library tree) get their application-level state only indirectly, through the single host object they are built with. They should take the application context explicitly, so each widget's dependencies are visible and tests and benchmarks can supply them directly.

Today TTrackView, TInfoPanel and TLibraryTree are each built from one TRecordingHost, and any application-level state has to come through that host. The widget constructors are changing to take the application context as a separate first argument, followed by the host. This benchmark file builds these widgets as brace-initialised members in TListedAlbum and TLargeIndex, so those initialisers have to pass host.App ahead of host. Member order matters here: host is declared before view, panel and tree, so host.App is already constructed when the widgets are built.

I keep TRecordingHost as the source of App and do not create a second application object. That keeps tests and benchmarks sharing one context. The same constructor edit is needed in the widget tests and fixtures. The track view tests also probably need the SettingColor header now. Nothing in the benchmarks changes in behaviour, so the existing benchmarks and tests should pin down that construction still compiles and that results are unchanged.